Each command reads a typed serial number by its own rules: history, serials, dump and the manual entry field in the GUI each decide differently what counts as valid hex, how long it may be and whether zero is allowed. Errors also go to stderr in hand-written wording, with bare 1 and 2 as exit codes. A number accepted by one command can be refused by another, and the messages differ for the same mistake. The history command, like the others, should accept serial numbers by one shared rule and report refusals, failures and warnings the same way the rest of the CLI does.

In the history command, RunHistory parses --serial with a local ParseSerial. It takes 1 to 8 characters of 0–9, a–f or A–F and builds the value digit by digit. A bad serial or a bad --since prints its own fprintf line and returns 2. A missing journal place or a failed ReadJournal prints and returns 1. Skipped journal lines get a third fprintf, and success returns a literal 0. The serials command does the same job with std::stoul plus a guard list against signs, spaces and overlong text. Dump has its own isxdigit-based copy. The GUI's CheckManualSerial upper-cases and checks each character and truncates the field to 8. These are four routines for one idea, and the stoul route is the hardest to reason about, because it depends on what stoul tolerates.

The cause is duplication, not one bug, so I want one parser, ParseSerialText, shared from the serial code that the GUI and every CLI command include. Extending one of the existing local copies and calling it from elsewhere would still leave the serials and GUI paths on their own rules, and the CLI-only helpers cannot serve the GUI. The same holds for output. I want shared Refuse and Warn helpers with kExitOk, kExitRefused and kExitFailed in a common CLI header, so that history does not keep hand-rolling fprintf and raw exit numbers.

The semantics need care. History has never refused a zero serial, because zero is a filter value there. The shared parser must not reject zero itself. The callers that do refuse zero, serials --release and the GUI, keep their own `*value == 0` check. The GUI still cuts the edit text to the maximum length before parsing, now through kSerialTextMaxChars rather than its local 8. In history, a refused serial or date should still exit with the refusal code, and journal problems with the failure code. The wording now comes from shared constants with the offending text appended, so I need to check that kNotASerial and kNotADate read well followed directly by the text. The unreadable-lines notice becomes a Warn and stays non-fatal.

The other commands move in the same step. Serials drops its stoul block and the exception include. Dump drops its ParseSerial. The GUI drops IsUpperHexDigit and ToUpperAscii. Serials and dump each switch their error output to the shared helpers and their success return to kExitOk.

Tests should pin down that history accepts mixed-case hex such as "1a2B" and "0". They should show it refuses empty text, a non-hex character and nine digits with the refusal code, and that a bad --since is refused the same way. They should also cover that a missing journal place exits with the failure code, and that skipped lines only warn while the table still prints.